The main window object exposes several internal state fields as plain writable data: whether the saved bar settings were found, whether a search range is set, whether settings get saved on close, and the pointers to the beliefs dock and its tree page. Any caller or test can flip these at will, for example turning settings saving back on after a collection removal has switched it off, or claiming that a search range is loaded when none is. I want outside code to be able to read this state but no longer overwrite it. The one outside write that is needed, switching saving off, should stay possible.

Today callers outside `CMainFrame` reach straight into its members. `OnRemoveCollection` assigns `frame.m_bSaveSettings = false` right before `app.DeleteUserData(1)`. The close tests read `m_bBarSettingsFound` and `m_bSearchRangeSet`, and one of them also writes `m_bSaveSettings = false` to check that only the text and dialog styles get written. The range sheet end-to-end test reads `m_pAqaedDock` and `m_pAqTreePage`. Because these are public fields, nothing prevents code from setting `m_bSearchRangeSet` to true without a range behind it, or from setting `m_bSaveSettings` back to true after a removal has decided the settings must not be written.

The fix is to make these members private and offer narrow access. The flags and the two pointers get const getters: `BarSettingsFound()`, `SearchRangeSet()`, `AqaedDock()` and `AqaedTreePage()`. For saving I use a one-way `StopSavingSettings()` rather than a general setter. Every existing outside write sets the flag to false, so a setter taking a bool would keep the very freedom I want to remove. I also considered leaving the fields public and only documenting them, but that enforces nothing. Making the tests friends of the frame would work too, but then the tests would lean on internals that production code cannot reach, which is the wrong coupling.

The search range flag probably belongs with `SetSearchRangeState`, which the tests already call with an empty value before closing. I still need to check how that method and the loading code set `m_bSearchRangeSet`. Both should keep writing it internally, so that the flag and `m_searchRange` cannot drift apart. I leave `m_barSettings` and `m_searchRange` as they are for now: the tests compare them directly, and wrapping them belongs to a separate decision. `m_nSearchRangeCount()` is already called like a function, so it is not touched. Renaming it is out of scope even though the name is unclear.

One edge case is the meaning of the dock getters. `AqaedDock()` must return the same pointer that is stored today, null when the dock has not been built, because the e2e test asserts on it before sending command 20425. `AqaedTreePage()` must also return the page only after that command has created it. The test then casts the result to `CAqTree*`, so it should probably keep the same base pointer type the member has now and not a more specific one. That keeps the test's `static_cast` valid.

Beyond the frame header and source, I have to update `OnRemoveCollection`, the close tests and the range sheet e2e test. After the members go private, the compiler should flag any other place that still touches them, and I will go through whatever it reports. I expect this is mostly code inside the frame that keeps working unchanged.

For the tests, the behaviour stays the same and only the access path changes. After a missing-files start, `BarSettingsFound()` and `SearchRangeSet()` are false. After a round trip, both are true and the range read back matches the one written. Damaged files leave both false and keep the files as they are. After `StopSavingSettings()`, closing writes only the text styles and then the dialog styles, in that order. If these tests pass unchanged apart from the accessor calls, the change has not altered behaviour.